Running the report command on a large modem log costs far more time and memory than its output needs. Whatever format is asked for, it prepares a JSON copy of every session. For JSON output it also lays out the full list of Details rows, which it then never prints. The log is read once to check its characters and again to scan it. I want text, CSV and JSON output to stay exactly as they are today, byte for byte, while the command does only the work its chosen format needs. Long logs should then finish quickly.

Today CmdReport checks the log with CheckLogCharacters and, if that passes, calls ScanLog, so the file is read twice. Once the analysis has run, it calls SessionsJson(run.Tables) at once, for every format, to catch the session notes before BuildDetailsReport rewrites them. After the try block it builds that array a second time if it is still empty. When the format is JSON it also builds a full Details report, and that build pushes two ReportRow entries for every session plus two closing rows. The JSON output reads only Model.Text, CostsShown and Figures from it, so those rows are never used.

These are the costs I want gone. Turning every session into a QJsonObject is wasted work for text and CSV output. For JSON, the row list roughly doubles the work per session for nothing. The double read of the log matters less per call, but the scan and startup commands share it. CheckAndScanLog does the check and the scan in one reading, so this command should call it too, as they do.

For the snapshot, I only need the sessions as they stood before the Details build. Session holds QString notes, and QString is implicitly shared, so a plain copy of the used part of the vector is cheap. The rewrite then detaches only the strings it changes. I take slot 0 through SessionCount, never more than the vector's size, and clamp a negative count to zero. I make this copy only when the format is JSON. The fallback after the try block keeps its old role: when the run ran but stopped before the snapshot, it takes one, again only for JSON. I can't keep building the QJsonArray early. That is exactly the cost I'm removing, and building JSON once at the end would show the rewritten notes instead.

BuildDetailsReport gets a flag that turns off the row list. I pass false here in every case. The text output uses Model.Text, and the change is built to leave that text, the header values, the columns and the figures untouched. One thing still needs checking: whether DetailsCsv reads Model.Rows. If it does, the CSV Details path has to keep passing true. The other callers of BuildDetailsReport, such as the GUI, have to be updated to pass true so they keep their rows.

I'm moving the JSON building out into its own writer, which takes the run, the ran flag, the combined corrupt flag, the kept sessions, the session count, and pointers to the optional summary and details. That writer has to keep the current shape exactly. Sessions start at index 1. ServiceTotals run from index 0 through ServiceTotalsCount. Counts are 0 when the run did not happen, dates of 0 are null, and money is null when costs are hidden. The old code passed SessionCount only when ran was true, so the writer must still give 0 when it is false, and it must skip slot 0 of the kept vector. Separately, SessionTable::Create can resize in place rather than assign copies of an empty element, since a table is made for every run.

A test should show that a Details build without rows has no rows but the same Text, RepPeriod, Columns, and per-figure Cost and Notes as a full build. Since the build rewrites notes, each build needs a fresh copy of the table. Beyond that, the JSON output should still show the notes as they were before the rewrite, and the one-pass log reading should be checked against the separate check and scan.